When the host claims its data folder, it checks only the cookie store for damage. A damaged local-storage database for an origin gets no such check, and the web engine silently replaces it, so the user loses the portal's stored data with nothing to show for it. Each origin's local-storage file should be checked the same way the cookie store is: if it is not a database, move it aside with a note, and let a fresh one take its place.

Today `claim_data_folder` passes a fixed one-entry array, `kStores`, holding only "cookies.sqlite", to `set_aside_damaged_stores`. That helper renames any store that is not a database and returns what it moved, and each move gets an error line. Local-storage databases sit under a "localstorage" subfolder, one per origin. I can't know their names ahead of time, so a constant list can't cover them. I'll replace the constant with a function that starts with "cookies.sqlite" and then lists the "localstorage" directory, adding each file whose extension is ".localstorage" as a path relative to the folder. I'll use the error_code overload of `directory_iterator` so that a missing subfolder, which is normal on a first run, yields just the cookie store and doesn't throw. `set_aside_damaged_stores` takes string_views, so I'll keep the owning strings in a vector and build a view vector from it. That vector has to outlive the call. It also probably means the helper has to handle names that contain a subdirectory, and I still need to check that it renames within the store's own parent folder. The `<array>` include can go.

The data-store test should loop over the cookie store and a portal origin's local-storage file. For each one it should write garbage, run the host, and match the "is not a database; moved it aside to" message. It should then check that the aside copy sits next to the original, is named after it with ".damaged-", and keeps the garbage. A second run should keep its data and report no damage.